A score outside 0 to the maximum is read two different ways. The verdict puts it in the highest level, but the level index used by the scale and summary clamps it to the nearest end, so -3 gets a "very highly addicted" verdict while the scale shows it at 0. One reading should hold everywhere: off-scale means the highest level, as the verdict has always read it.

Right now levelOf clamps the score to 0..kMaxScore and returns the first row whose last is at least the clamped value. verdictFor does not use levelOf. It walks kDependencyLevels itself, matching first <= score <= last, and falls back to the last row. The two disagree for negative scores: levelOf gives 0, while verdictFor gives the top verdict. I want levelOf to be the single reading. It should match on both first and last and return kLevelCount - 1 when no row matches. Then verdictFor becomes a lookup of kDependencyLevels at levelOf(score). I keep the verdict's behaviour rather than the clamp because the verdict is the established, user-facing answer.

The scale code clamps the score for its marker and summary through clampedScore. That has to change the same way, so an off-scale score is placed at kMaxScore, and the header comment on levelOf needs updating. Tests should cover -1, 11 and 32767 mapping to level 4 with the top verdict, plus the scale test for -3 moving to the top end. Boundary scores 0, 2, 3, 5, 7, 8 and 10 should keep their levels.